The stock search answers with a wide table carrying every stock grid column, including several that no client screen reads. Because the search results can be large and the client's line is slow, the client needs a way to ask for a search that returns only the columns its screens use. Existing callers must keep receiving the full table unchanged.

Today itemTableText and queryItemTableText always write every column of stockColumns(), and writeItemRow emits each cell unconditionally. The search handlers, StokAraGetir and the older maker-catalogue aliases, all go through searchTable, so every search sends columns such as BARKOD_BARKODNO, DPKOD, ALTGRUP, DEPARTMAN, PKOD, ESKIFIYAT, INDIRIM and KUR that no screen reads. I could add a column-choice parameter to the table functions, but searchTable and the many search methods behind it would all have to thread it through. Instead I'll add a thread-local choice set by an RAII scope that restores the previous value. A new StokAraGetirKisa method opens that scope, and every other caller keeps the full table because the default is All.

The row writer needs a mask over stockColumns(), checked against kStockColumnCount, so that a column is skipped consistently in both the header and the cells. Tests should pin down that the default output is byte-identical to today, that the screen table lacks exactly those eight columns, and that the scope restores the choice when it ends, including when scopes are nested.